When a block-format stream such as GSM is played through the wave output, a buffer that does not end on a block boundary has its tail kept and joined to the start of the next buffer. If one stray buffer arrives with an odd size, for example a datagram with extra bytes, every block after it is misaligned, and the rest of the stream decodes as garbage. Each buffer should instead stand on its own, so that one bad buffer cannot damage the ones after it. Callers also need a way to read how often this happened and how often playback ran dry.

At the moment `decodeLocked` handles the written buffers as one continuous byte stream. When a buffer ends part way through a block, the leftover bytes go into `m_partial`. The next buffer's first bytes top that block up before its own blocks are decoded, and only then does `playBlocks` get the joined block. That fits a producer that cuts one contiguous stream at arbitrary points. Our buffers, though, are more like one captured datagram each. One buffer with a stray extra 35 bytes shifts every later block boundary by that amount. The carry-over then never realigns, and everything after it comes out as noise.

I don't see a reliable way to detect misalignment and resync inside the carry-over scheme. A block is just bytes to the decoder. So I will decode each buffer on its own. I round its length down to whole blocks, `dwBufferLength / bytes * bytes`, decode up to that point, and drop whatever is left. A producer that sends whole blocks loses nothing. A stray buffer loses only its own tail, and the buffers after it stay aligned. Dropping bytes silently would hide the fault, so I count each buffer whose length is not a whole number of blocks in a `partialTails` counter.

This also makes the code simpler. `m_partial` and its reserve in the constructor go away, along with the special branch that had to check that the feed had room before completing a carried block. The main loop now runs while `m_frontOffset < whole`. It still returns early when the feed has no room for even one block, and it keeps `m_frontOffset` so it can resume in the middle of the buffer later. A zero-length buffer no longer needs its own case: `whole` is 0, the loop doesn't run, nothing is counted because the length is already a whole multiple, and the buffer moves to `m_playing` as before. A buffer shorter than one block, say 64 bytes of a 65-byte GSM block, also has `whole` of 0. It plays nothing, is counted, and still completes in order. The reset path no longer has a partial block to clear.

To read the counters, the device keeps a small stats struct with `partialTails` and `underruns`. The underrun count comes from the feed at read time via `m_feed.underruns()` instead of being stored twice. Both values are read under `m_mutex`. `decodeLocked` is probably always called with that mutex held, since it changes the queues, so the counter update should be covered by it. I should confirm that.

Outside this file, the header comment on `waveOutWrite` needs to describe the new behaviour. The `waveOutReset` comment must no longer mention a carried partial block. The struct and the getter go in the public header. The getter follows the style of `waveOutGetVolume`: an invalid-handle check against `outputs()`, then an invalid-parameter check for a null pointer. `TACMOut` also gets a `stats()` accessor that returns zeros while the device is closed.

The existing test expects blocks split across 81-byte buffers to play back as the whole stream. That expectation is now wrong, so the test has to be rewritten. The new test should encode six GSM blocks and feed them in this order: two whole blocks; one block followed by 35 junk bytes; one block; 64 junk bytes (no whole block at all); and the last two blocks. It should check that what is heard matches a clean decode of all six blocks. That proves the stray tail did not shift anything that follows. It should also check that `partialTails` is 2, one for the junk tail and one for the buffer too short to hold a block.